When a parameter box holds text the engine cannot use (letters in a whole-number field, an overflowing number, a value out of range, an empty box, a displacer taller than its cylinder), the text goes straight to the engine. The user gets an error message such as "'abc' is not a valid integer value", and a running animation keeps failing tick after tick. A bad value in the stored settings even leaves the window disabled. Instead, the offending box should be marked in place, with a plain reason shown under the inputs and as its tooltip. The engine should keep its last good results, calculations should refuse to start, and everything should recover as soon as the text is fixed.

Today every text change in a field goes straight into the engine's handler, and the engine parses the text. A bad text surfaces as an exception that the guarded runner reports as an error. The Ringbom test expects exactly that: "'abc' is not a valid integer value" after Go, with the timer still active. Gamma expects a stored "hot" temperature to produce the same error and leave the engine disabled. On load, the Stirling window's ReadIniFile wraps ParametersLoaded in a try/catch that resyncs the track bars and stops the engine before rethrowing. That is a workaround for text the engine should never have seen. The frame also has a virtual SetTrackBar for moving one slider from settings.

I want a single check in the base frame, because every window has the same boxes driven by its parameter table. CheckFields will run the table's per-field check, which probably still needs writing as ParameterTable::Check, returning FieldProblem entries. It keeps the list in table order, marks each bad QLineEdit with its reason as tooltip, and shows the first reason in a label under the input panel. Each field's change handler calls FieldEdited first and only forwards to the engine when everything checks out. I considered catching the engine's exceptions per window, but that keeps the ugly messages and leaves each window to clean up its own half-applied state. Checking before the engine is involved keeps the engine's state and the shown results intact.

Edge cases need care. A change that is held back leaves the screen showing results for older texts. When the texts become good again, TakeHeldBack reports that once so the window can redo them. Actions that start a calculation (Calc, Enter, Go, Single, the speed buttons, and Resume when paused) go through ReadyToCalculate. That blocks them and moves focus to the first marked box. A timer tick must check too, since a box can go bad mid-run. In that case the run halts paused, and Stirling disarms its graph timer instead of calling the engine. Loading then reads the texts, lets the sliders follow and checks. So ReadIniFile absorbs the slider step. SetTrackBar gives way to FollowSliders, which moves a slider only where the box's value lies in its range and does not fire the slider's handler. Stirling overrides FollowSliders through FollowBoxes and SyncTrackBars. Its RefreshAfterLoad stops the engine instead of calculating when a box is bad, and the try/catch in ReadIniFile goes.

Tests should pin down the exact messages per field, the marking and tooltip, and the problem line's visibility. They should check that the grid, charts and engine values are unchanged while a box is marked, and that blocked actions move focus to the marked box. A marked box during a run should halt it with "&Resume" showing. A bad stored value should show the window with the box marked and no error reported. Fixing the text should restore everything with no errors logged.